Tests can fix the screen only through module-level switches in the platform layer (useFixedScreen and useRealScreen). This leaks test concerns into production code and leaves global state behind. The screen should become a replaceable seam that test support fills, so the surface tests still lay out on a fixed screen.

Right now screen() in the platform header answers either with the real primary screen or with whatever useFixedScreen last set, and useRealScreen puts it back. So the production module keeps a mutable test override, and every test reaches into platform to call it. I am turning the screen into an abstract Screens interface with a virtual primary(), and screen() reports the primary screen of whichever seam is installed. The fixed-screen helper moves into test support as useScreen, next to startMarlo in the marlo fixture header. It keeps the same signature: width and height in pixels, twips per pixel on each axis, and an optional origin.

In this surface test file that means including support/marlo_fixture.h and replacing both useFixedScreen calls with useScreen, using the same arguments (15×12 and 15×15 twips). The pen-width and repaint checks themselves do not change. The layout, robot and startup tests need the same rename. The fixture also changes: resetVariables becomes variables::resetAll, which probably also has to restore the real screen seam so that no fixed screen leaks from one test into the next. I still need to check that.